Reordering or inserting rows in a long playlist is needlessly slow. Each shift of the entry array copies every entry behind the change point, and each entry carries six 256-byte strings. Entries should be handed over instead of copied, without losing any song information.

Today CLSMusicInfo has only a defaulted move constructor and a copy assignment. The array's insert and erase shift elements by plain assignment, so every entry behind the change point takes the copy path. MoveSelectedUp and MoveSelectedDown also copy the displaced entry out and back in. I am adding a defaulted noexcept move assignment so the shifts can move the owned fields pointer. I am also adding a RelocateTag constructor that takes the pointer with release(). The vector picks that constructor during growth and then frees the old block without running destructors. Because release() leaves the source null, nothing is freed twice.

A moved-from entry can now be assigned to, not only destroyed. Insert copy-assigns the new value into slots whose contents were just moved away. I still need to check that the copy assignment works when the target's fields are null.

A test should cover a list past one growth step: 50 songs, with the current entry and the one after it moved up twice. It should also cover a raw vector of 33 entries with an insert that aliases an existing element, an empty erase, and an erase at the front. Every path and title must stay intact.